Improving an orbit computes the varied orbits at every observation, even at observations excluded from the fit, where nothing reads them. That wastes work, and a varied orbit failing at an excluded record aborts the whole correction. The improvement should skip that work and not fail there.

Today the first sweep in DifferentialCorrection calls TwoBodyResiduals with all `count` orbits for every record. IntegrateSerial likewise interpolates bodies up to `end` at every observation. Yet the weighted normal equations read the varied orbits only at usable records. So at records outside the fit the varied orbits cost time for nothing. Worse, a failure there sets kMsgNoSolution or returns kEngineFailed and stops the run. I'll pass only the nominal orbit at such records. That means 1 in the two-body sweep and min(end, 1) in the serial loop, so an empty range stays empty. Everything goes through UsableInFit, and the full count is kept when m_bReuseWork is 0.

Reusing that existing switch rather than adding a new one keeps the old all-afresh path as the proof of identical results. So I widen the m_bReuseWork comment and the header comments for the step and for IntegrateSerial. The parallel path probably needs the same look. A test should pin down that solutions match with m_bReuseWork at 1 and 0. It should also check that a record out of the fit, where a varied orbit fails, no longer aborts.